The cell list table pads every cell's record out to the longest one. Records range from a few words to some 200, so this table, the largest array in the tree, wastes most of its memory. The list phase is also fully sequential. I want records stored unpadded, each addressable by where it starts, and the phase built in parallel.

Today BUILD_CELL_LISTS walks levels 1..nlev and calls MAKE_LISTS for each cell. It gathers the records back to back into a temporary, tracks tree.longest, and then copies them into CELL_LISTS padded to nrec * longest words. That padding is the cost. Octree::record finds a record by multiplying by longest, so the fixed stride is what forces the padding. I'll drop the stride and keep an offset table instead. LIST_START will hold nrec+1 entries: the start of each record plus the end. record() will index it, and longest stays but only means the longest record length. The header comment on BUILD_CELL_LISTS has to mention LIST_START too.

Because cells are built independently, I can split them into fixed blocks of consecutive cells. Each block goes into its own buffer under OpenMP with its own ListWork, the per-record lengths are stored, and then a prefix sum and concatenation follow in cell order, so the output is deterministic. I take the level from level_of(T), since I no longer loop per level. Each block buffer gets freed as it is copied, to keep peak memory down. The test should check that LIST_START has ncell entries and that consecutive starts differ by exactly each record's length. It should also check that CELL_LISTS ends at LIST_START.back().